The console form decides which status messages are the programming's per-block texts by comparing them with "rssponse OK" and eleven spaces. Any other message that happens to carry one of those texts is hidden in normal mode and left out of the JSON events. The caller already knows which messages are per-block, so the form should take that from the caller instead of guessing from the text. The tests should exercise it the same way.

At present ConsoleForm::ShowStatus calls IsBlockText on every message. In normal verbosity it drops a text equal to "rssponse OK" or to eleven spaces. It also skips the status event for those texts and keeps the bar from ending on them. This ties the form to the exact wording the programming uses. The write loop in ProgramImage knows exactly when it reports a block acknowledgement, so that is where the distinction belongs. I'm giving FormCore a virtual ShowBlockStatus whose default simply forwards to ShowStatus, so the GUI needs no change. ProgramImage calls it for the odd and even ack texts. ConsoleForm overrides both entry points and sends them through a private Show(text, blockText), so the existing checks stay as they are, now keyed on the flag. Putting a flag parameter on ShowStatus itself would touch every caller. A separate method keeps the common call unchanged.

The test file feeds kMessages through ShowStatus, so with the text check gone those per-block entries would now appear in normal mode and the expectations would break. I'm turning the table into text-and-flag pairs and adding a small ShowAll helper that routes each entry to the matching method. Then both the per-verbosity case and the one-line case drive the form the way the programming does. The tests should keep showing that normal output leaves out the per-block lines, that one-line mode ends on "FLASH ROM write correct done!", and that LastStatusText is still that final message. Per-block texts still update lastStatus_, so that last check stays meaningful.